The async benchmark's ratio of libqobl to the card floor is misleading. The libqobl side runs the demo classifier's kernels, while the floor only copies 64 bytes, so the ratio overstates what the library itself costs. The benchmark also never checks that the runs produced correct output. It does not confirm that the stream's cache number matches the batch it asked for. A failed set-up gives no clue why. The benchmark should compare like with like, fail loudly when outputs or reports are wrong, and keep its output table readable instead of burying it under library warnings.

Today the file holds two halves. The first is a hand-built card floor: a 64-byte copy model registered with qobcrt, two lanes of prebuilt run records, and a condition-variable wait on the end report. The second is a libqobl stream over the classifier model, run at batch 1 and 4. The header comment already admits the problem. The classifier's kernels do far more work than a 64-byte memcpy, so the printed ratio is only an upper bound. It folds model compute into what should be the library's overhead.

The fix I want is a model whose per-input work matches the floor. I will point the libqobl side at the demo model `trivial`, which takes data [1,16] plus a bias, with 64 bytes in and 64 bytes out per input. Both sides then move the same bytes through one kernel call, and the ratio measures what the asynchronous path adds: argument arrays and op records built per device run, report callbacks, memory recycling and the wait. I will use batch 8 instead of 4. A larger cache number shows more clearly how one device run's fixed cost spreads over several inputs.

The floor code is big and self-contained. Another benchmark that wants the same floor would end up copying it. I will move it into a shared header, `card_floor.h`, as `qoblbench::CardFloor`, exposing `get()`, `ready()`, `claimReports()`, `measure(state)` and a `kBytes` constant. `BM_CardFloor` then shrinks to a call to `measure`. It keeps its thread-0 guard on claimReports, because libqobl installs its own completion function per stream, so the floor must re-claim before each measurement. The qobcrt includes and the condition_variable and memory headers leave this file along with it.

The libqobl side becomes a proper class. Its constructor stores a set-up error string, so the skip message says exactly what failed, including a hint to set QOBL_BUILD_DIR when the sample or expected output is missing or the wrong size. I will also subscribe to reports before building the stream. After building, I will read qoblGetStreamCacheNumber and reject a value that differs from the requested batch. Otherwise a case labeled cache:8 could silently run one input per device run.

Correctness needs checking after the timed loop, outside the measurement. The report callback counts reports and errored reports in atomics, since it may fire on a library thread. Output datasets start zeroed so a stale buffer cannot pass by accident. When the loop finishes, check() requires exactly one report per input and no errors, and reads each output back to compare against expected_output.bin. A mid-loop failure now breaks rather than returns, so the timing line still runs. The code then returns early on state.error_occurred() so no check or record happens for a broken run.

Two smaller points remain. The library warns about models without pre-process ops, so main sets the log level to errors only before benchmarks run. The edge cases to pin down are a build directory without the trivial model and a batch size the library silently clamps. Each of these should skip with its own message, not report a number. At two threads each thread owns its own Lib, so report counts stay per stream.